Loading a large report is slower than it should be, and reading whole numbers is part of that. Every integer property of every record is converted from its element text, and that conversion runs once per value across the whole file. I want integer conversion to cost less per call. What it accepts and rejects must stay exactly as it is today: surrounding spaces, tabs and line breaks are allowed, a single leading sign is allowed, and the same "not a valid integer" and "out of the range of type (Integer/Int64)" errors appear. The unsigned reader must keep its current truncating behaviour.

Today parseWhole is a template over qint32 or qint64. It builds a trimmed string_view, which strips ' ', '\t', '\n' and '\r' from both ends. It drops a leading '+' only when a second character follows that is not '-'. Then it hands the rest to std::from_chars. An empty view, invalid_argument, or a parse that stops short of the end throws "is not a valid integer value". result_out_of_range throws the range error, naming "Integer" for four bytes and "Int64" otherwise. toUnsigned parses as qint64 and narrows through quint64 to quint32. This runs for every property of every record, so the general machinery matters: a string_view built with strlen, an extra trim pass, and the sign fix-up around from_chars.

I'll make parseWhole a plain function that walks the C string once. It skips leading spaces, reads one optional sign, and accumulates digits into a quint64. It sets a sticky overflow flag once the magnitude exceeds (max−9)/10, which is checked before the multiply. Then it requires nothing but trailing spaces, and compares the magnitude against the bound for the sign. The caller passes the lowest value, the highest value and the type name, so one function serves both widths. For the negative bound I compute quint64(-(lowest+1))+1 so the minimum never overflows. The result is formed as 0 − magnitude in unsigned arithmetic before the cast, so the most negative value comes out correctly. The whitespace test moves out of the lambda in trimmed into a shared isSpace, and trimmed stays for its other callers. The charconv and cstring includes go away. I could have kept from_chars and only cut the trimming, but the sign handling would still need its own pre-pass. A single loop covers both concerns directly.

Behaviour must not drift. "+-5", a lone "+" or "-", empty text, and text that is only spaces all fail as not an integer, because no digits follow. "1 2" and "12a" fail on what follows the digits. A long run of digits keeps being consumed while overflow stays set, so it reports out of range, not malformed, as before. The early overflow flag can trip on a magnitude that would still fit in 64 bits. But any such value is far above the qint64 maximum anyway, so the range error is still right. The error type names stay "Integer" and "Int64".

Tests should cover the exact edges. For Integer: 2147483647, -2147483648, 2147483648 and -2147483649. For Int64: 9223372036854775807, -9223372036854775808 and one step past each. They should also cover digit strings long enough to wrap a quint64, leading zeros, surrounding whitespace, "+5", and the malformed cases above with their messages. For toUnsigned, "-1" must still give 0xFFFFFFFF and "4294967296" must still give 0.